The slew model can stall short of its target. When one step toward the input is too small to change the current value in single precision, the value never moves again, even though many such steps together would carry it on. Lost steps should build up until they move the value.

The control model also needs a fix. When the smoothing reading stops being 1, its output drops back to the raw control value. It should carry the control value only until smoothing first reads 1, then the filter's value, held through any sample where smoothing reads something else. Both models must match the other implementations sample for sample.

In `Slew::run`, each sample computes `next = current_ + ((x - current_) * 999.99994f) / (r * rate_)`, or the same with `f` when falling, and keeps it only if it is finite. Once `current_` is large next to the step, the sum rounds back to `current_`. The value then sits there for good, because the input and the step stay the same. The companion reference routine accumulates such steps, so this model has to do the same in the same order. I'll pull the step into a `glide(x, t)` helper that both branches call. It computes `q`, then `current_ + q`, and skips the step if that sum is not finite. If the sum differs from `current_`, it takes it and clears `dropped_`. Otherwise it adds `q` to `dropped_` and moves `current_` by the total only when that sum is finite and actually changes the value, then clears `dropped_`. The order of these single-precision operations matters for bit-exact agreement, so I'll follow the reference's order and not fold things together. Tests should cover a value large enough that single steps vanish but it still reaches or approaches its target, and check that a non-finite sum leaves both the value and the carry alone.

`Control::run` currently writes `state_` when `reading(at(2, 0)) == 1` and `value` otherwise, so turning smoothing off mid-block snaps the output back to the raw control. The plugin's `smooth` and the reference `run_control` now hold a `y`. It starts at `value` for the block, becomes the filter state rounded to float on each sample that reads 1, and is written out every sample. I'll mirror that. The filter step itself stays as it is, still run every sample and still dropping non-finite steps.

A test should toggle the smoothing reading within one block. It should check that samples before the first 1 carry the control value and that later samples hold the last filtered value.